The four I/O adapters (reading from a file descriptor, reading from memory, writing to memory, writing to a FILE) each set up their FFmpeg AVIO context by hand. Each one repeats the same steps: allocate the buffer, build the context, and free the buffer if the context cannot be made. Because the copies can drift apart, a fix to one (for example to the write flag or the failure path) can easily miss the others. I want one shared way to build these contexts that keeps today's behaviour exactly: the same block sizes and callbacks, and an empty context when memory runs out.

Today each constructor does the same thing. FileReader, MemoryReader, MemoryWriter and FileWriter each call av_malloc for a block, hand it to avio_alloc_context with `this` as the opaque pointer, and call av_free on the buffer if the context comes back null. A failed allocation returns early and leaves io_ empty. Only three things differ: the block size (kReadBlock for the first three, kWriteBlock for FileWriter), the write flag (0 for the readers, 1 for the writers) and which callbacks are passed.

The problem is duplication, not a defect. The buffer-ownership rule matters: the buffer is freed only when the context was never made, because otherwise the context owns it. I don't want that rule spelled out four times. I'll add one helper in the anonymous namespace that takes the opaque pointer, the block size and the three callbacks, and returns an IoContext. Each constructor then becomes a single assignment to io_.

I considered keeping an explicit write-flag parameter, as the current calls pass it. But the flag always matches whether a write callback is given: 0 with a null write callback, 1 with a real one. So I'll derive it from `write != nullptr`, which removes a parameter that could disagree with the callbacks. I considered a base class owning io_ and discarded it, since the four types share nothing else here and a free function is enough. The callback types get short aliases so the helper's signature stays readable. The read and write aliases have the same shape, which is fine. Whether they match the callback types the linked FFmpeg's avio_alloc_context expects is probably already settled, since the existing calls compile, but it deserves a glance.

The edge cases stay as before. If av_malloc fails, the helper returns an empty IoContext, so io_ ends up empty just as the early return left it. If avio_alloc_context fails, the helper frees the buffer and returns the empty handle. The block size is cast to size_t for av_malloc and passed as an int to avio_alloc_context. MemoryWriter keeps kReadBlock and FileWriter keeps kWriteBlock, so no sizes change. Assigning the returned handle into io_ replaces a default-empty one, so the deleter never sees a half-built context. The only other change is to the four constructors, since the headers don't need to know about the helper.

For tests, behaviour should be unchanged, so the existing reading and writing paths are the check. The AVI writer tests that probe the written file cover the FILE writer. The robustness cases that feed built AVI files through the loading path cover the readers. Memory reading and writing should keep their round trips. Forcing av_malloc to fail isn't practical here, so the failure branch rests on reading the helper carefully rather than on a test.